When someone hands the member list reader an Excel workbook (.xlsx) instead of a CSV file, the error they get does not point to the real problem. The reader should recognize a workbook and say plainly that the list must be CSV, and how to save it as CSV UTF-8 from Excel.

Today MemberListReader::ReadBlock takes the first block and checks only for a UTF-8 BOM before treating the bytes as CSV text. An .xlsx file is a zip archive, so it is decoded as if it were text. What happens then probably depends on the archive bytes: a NUL byte, a header that is not text in the encoding, or an over-long row. Any of those messages hides the fact that the user simply picked the wrong file type. Every zip archive that holds files starts with "PK\x03\x04", so on the first block I can test for that prefix and throw a ListError with its own message. I put the test before the BOM handling, so it sees the raw start of the input. I am not guessing at the format from the file name, because the reader only has a ByteSource.

The check applies only while first_block_ is set, so the same bytes later in a file do not count. The message tells Excel users how to save as CSV UTF-8. The constructor comment needs a workbook added to its list of errors. The test table gets an entry whose input is a realistic zip local-file header, including embedded NUL bytes. The test should pin down that this input gets the workbook message and not the NUL-byte message. Because the check runs before decoding, that holds for both encodings.